The bot roster editor reads and writes its file as Latin-1 no matter what the file holds. A roster whose bot names were saved as UTF-8, for example by a Linux editor, shows those names garbled and writes the garbled text back. The INI editor already detects a file's encoding and keeps it. The roster editor should do the same: show UTF-8 names correctly, and still give back every byte of a file in the Western code page.

The roster's own `decode` and `encode` map bytes through Latin-1. That round-trips any file byte for byte, but it never reads UTF-8 as UTF-8. The INI editor already has what the roster needs in `initext`: encoding detection, plus `decode` and `encode` that take an `Encoding`. I'd rather share that than write a second detector in the roster code. So I'm moving it into base as the `filetext` namespace and deleting the roster's Latin-1 pair. This file in the INI store, the document header and the tests just switch namespace and include, and their behaviour stays the same. In the controller, `load` detects the encoding, decodes with it and keeps it in a member. That member resets to UTF-8 on each load, including when the file is missing or unreadable. `writeFile` takes the encoding so a save goes out in the same encoding the file came in.

The test has to fix the edge case. Bytes that are not valid UTF-8 must be detected as Windows-1252, and decoding and re-encoding them must return every byte. Generated rosters must also round-trip through UTF-8. Callers of `writeFile` elsewhere, probably the controller's save path, need the stored encoding passed in. I still need to check them.